Reset still passes a bare 0 to set_shading_pattern, both for the SHDP entry in the reset table and in resall. The rest of the code names such option values with per-option constants. The shading pattern reset should use its named empty value, so readers can see what 0 means.

The reset table handles the SHDP keyword with a lambda that calls set_shading_pattern(0). resall makes the same call after load_alphabet_bar_pie_defaults. The header comment for the option values says the setter, the getter and reset all use the named constants of each name_value namespace. The literal 0 breaks that rule and hides the meaning, which is the empty (solid) pattern. I'll switch both calls to shading_pattern_value::empty. The argument stays 0, so behaviour does not change, but I still need to check that empty really is 0 and is declared where this file can reach it. Both call sites have to change together so that SHDP and full resets stay the same.

I'm not adding a new reset helper. The lambda is short and matches its neighbours. A test should check that after resall, and after resetting SHDP alone, the shading pattern reads back as empty.